Some damaged .xls files carry a directory entry whose name length is larger than an entry's 64-byte name field. The reading library then reads that name past its buffer. Such files should get the usual "damaged" answer before the library ever sees them.

Today readXls hands the bytes to inspectXls, applies refusalBeforeReading, and then lets the library read the file. Nothing looks at directory entry name lengths, so an overlong name reaches the library. Our own CompoundFile reader only matters for compoundStream. The overread happens in the library, so a fix inside CompoundFile would not help. What I need is a standalone pre-check in the compound file code, declared in its header, that readXls calls first and answers with damaged().

The check needs the 8-byte signature and at least 512 bytes. The sector shift at 0x1E must be 9 or 12, and anything else returns false. The first directory sector sits at (u32 at 0x30 + 1) × sectorSize. If that whole sector does not fit in the file, the check returns false, because the library then fails to read the sector and does not get as far as the name. Inside that sector I read the u16 name length at entry + 0x40 for each directoryEntrySize-sized entry and flag anything above 64. Only the first directory sector is examined.

Tests should pin down several cases: a length of 65 is flagged and 64 is not; a file too short for the header or with an unknown shift is not flagged; an out-of-range directory sector is not flagged; and readXls returns damaged() for a flagged file.